The PDF reports from the totals tool come out without the installation owner's name. In the program, that name heads and foots every page. Today only a few report commands fill it in, each one on its own, so any other command leaves it blank. Every report written by the tool should carry the owner's name from the install settings, the same way the program's reports do.

Today this file has a private helper, loadOwnerName, in its anonymous namespace. It reads readInstallSettings(G().DIRPROG) and, if the settings exist, copies settings->owner into G().NOMEINST. Each of reportIngressi, reportPresenti, reportContratti and reportTessere calls it as its first statement, before it even checks its arguments. The name therefore only reaches the page headers and labels when one of these four commands runs. The other report entry points that write totals PDFs probably never call anything like it, so NOMEINST stays empty and their pages print no owner. Copying the helper into each of those files would keep the same fragile pattern. I would rather load the owner name once, in whatever shared setup runs before any report command is dispatched; where exactly that is still needs a look. With that in place, the helper here has no purpose, so I drop it, its four calls and the Password.h include that only it needed. The test now includes that header itself for writeInstallSettings.

Some behaviour must survive the move. When no install settings exist, NOMEINST should be left untouched rather than cleared or failing, just as the current `if` does. Commands refused for bad arguments never used the name, so loading it earlier does no harm. For the test, I write install settings with a distinctive owner name before the cases run. Then, for each written report, I extract the text with pdftotext and assert that the owner name appears. The existing checks, exit status, the "PDF …" output and qpdf validity, should still hold, and refused requests should still leave no file.